Two places in the engine decide whether a column's value changed and print that change for the clerk. One is the history log, which records edits and lists them. The other is the conflict check that refuses a write when another terminal changed the case. Each has its own copy of the "same value" rule and of the "column：before → after" wording with （空欄） for empty values. If the copies drift, the history and the conflict message would disagree about what changed or how it reads. I want one rule and one wording, used by both, with behaviour unchanged for the clerk.

In the history code, `record` walks `columnsOf(tableName, a, b)` and keeps the columns where `sameValue` says the old and new values differ. `columnsOf` gives the table's schema columns first, then any other key either row holds. `sameValue` treats two NULLs as equal and a NULL against a non-NULL as different. Otherwise it compares `Formats::plainText`. `changesText` has a local `shown` lambda that turns NULL or blank text into （空欄） and builds "column：before → after". The guarded-write code has its own `sameValue`, its own `changedColumns` over the ledger's schema columns, and a copy of the same `shown` lambda in `conflictMessage`. Nothing ties the copies together.

I'll move the comparison and the formatting into the history module as two public functions, declared in its header next to `RowValues`. One returns the changed columns in table order. The other renders one column's change. `record` and `changesText` call them. `conflictMessage` and `unchangedSince` call them through `History::`. The guarded-write copies go away, and so does the inline rebuilding of the lock statement there, which becomes a call to `db.lockTable`. The history side is the natural owner. It already has the more general column ordering, it checks `Schema::table` for null before using it, and a conflict message is really "what changed since you read it", which is history's vocabulary. Keeping the rule in the guarded-write file instead would make history depend on write logic, which is backwards.

There is one difference between the copies. The old guarded-write version looked only at the ledger's schema columns. The history version also counts keys outside the schema. For the conflict check this only matters if `readCase` returns keys beyond the schema, and it probably doesn't, but I should confirm that before relying on it. If it did, such a key would now make a case read as changed.

Edge cases stay as they were. A NULL against a non-NULL value is a change even when both display as （空欄）, because the null test comes before the text comparison. Text that is only whitespace displays as （空欄）, while the before and after values still compare by their exact plain text. In `record`, a missing before or after row is the empty `none` map, so every present column compares against a NULL. The `for` loop in `record` now takes the column list and reads `a.value(column)` and `b.value(column)` itself, producing the same JSON triples as before. `removeIf` on `QStringList` needs Qt 6.1 or later, which I should check the build targets.

Tests should pin down several things. Column order is schema order, then any extra keys. NULL against NULL is no change, NULL against a value is a change, and equal plain text is no change. The change text looks like "備考：（空欄） → 至急", blanks included. A conflict message and a history entry for the same edit should list the same columns with the same wording. `unchangedSince` should still report false when the case has been deleted.